The trainer only ever learns from samples as they were drawn. Hollow (outlined) characters and narrow, condensed writing read poorly because no training sample looks like them. I want `icrtrain train` and `icrtrain loso` to take `--hollow F` and `--squeeze F`. Each is a share from 0 to 1 of the samples that also train as a hollow or a narrowed copy. In leave-one-style-out runs a copy must stay with its source's style, so it must never leak into the held-out fold or be scored. That way the measured gain stays honest.

Today `Train` reads the labelled images and hands them straight to `TrainCharSet`. `Loso` reads images with a parallel `styleOfImage`, normalises them, builds `styleOf` from `samples.source`, and calls `LeaveOneStyleOut`. Nothing adds variety to the strokes, so outlines and condensed shapes are simply missing from training. The augmentation itself, `DeriveSamples` with its `AugmentOptions` and `DerivedSamples`, sits in augment.h. What this file needs is the wiring: read the options, append the copies, and keep the leave-one-style-out bookkeeping correct.

I parse `--hollow` and `--squeeze` with `atof` and clamp them to [0, 1], so a stray value can't ask for more than every sample. The seed and the thread count come from the already-parsed `TrainOptions`, so one `--seed` reproduces the whole run. A small helper appends the derived images to the sample vector and returns, for each copy, the index of its source. It prints a count line only when some share is nonzero, so the default output stays unchanged. In `Train`, I append the copies right after reading and ignore the mapping.

`Loso` is the delicate part. Copies must carry their source's style, so I extend `styleOfImage` through the returned mapping before normalising. That alone isn't enough. A copy of a held-out sample would still be read as test data, and the per-class caps would count copies as if they were real samples. Marking style membership can't express "train whenever the source trains, and never read". So I pass a `derivedFrom` vector into `LeaveOneStyleOut`, holding a normalised index or -1, with an empty default so existing callers and tests are unchanged. Inside, derived samples are skipped when counting and capping. Afterwards they are added to `train` exactly when their source landed in `train`. A copy of a held-out sample never enters at all, and a copy whose source was capped out is dropped with it.

The index translation needs care. `NormaliseSamples` can drop images that read as blank, so the normalised positions don't match the image indices. I keep `own`, the count before appending. I map each own image's source to its normalised index, starting every entry at -1. For each normalised copy, I look up its source through `madeFrom` and then `normalisedIndex`. If the source vanished as blank, I point the copy at itself. `derived(i)` is still true, so it is excluded from counting and reading. Its `trained` flag is never set, so it stays out of every fold, and the index stays in range. When there are no copies, `derivedFrom` stays empty and the function behaves as before.

I also update the usage text to mention the two flags for both `train` and `loso`, and the header comment at the top of the file to mention them for `train`.

Tests should pin down the fold rule. One test builds copies of a style drawn across the halves. Copies made from style a should teach the other folds style c's construction and raise c's held-out score. Copies made from c should leave with c and not help it. The held-out totals should count only real samples. Refactoring the existing four-style fixture into helpers keeps both tests short.